A font object has no record of which faces use it, so if the font changes there is no way to find and refresh the faces that depend on it. Each font needs a parent list that names each using face exactly once, however often a face is linked. Separately, the backend needs an easy way to turn a pair value into a float 2D point for drawing calls.

Today this backend-support code can read a font's handle and clear its state, but nothing records which faces use a font. I'll have the font's `parent` field hold a block of faces. If the field is missing or the font isn't an object, I do nothing. If the field already holds a block, I reset its index to 0 so I always scan from the head. Scripts can move the series position (for example to `next head`), and without the reset a scan from there would miss faces before it and add them again. If it isn't a block, I allocate a fresh one. Allocation can trigger collection, so I root both `face` and `font` around `block::make_at`. Then I store the new block into the field at once, so it is reachable before `append_cell` can allocate again. I match faces by `data1` identity, append only when the face isn't there yet, and write the block back positioned at its tail, the same as `zs_length_q`.

The pair conversion just reads x and y as floats into `point2D::make_at` in place. The tests should pin down several things: repeated links leave length 2 with the faces in insertion order and the field at its tail, a repositioned list still dedups, and `3x-4` becomes `(3, -4)`.